The operation catalogue used by the crash and failure tests has no case for the unattended lane's weighing. That weighing stores a record and also writes a visit line to the visits file. A kill or failure at any of its file calls can therefore leave a weighing without its visit, or a visit without its weighing, and nothing would catch it. The catalogue should gain a lane weighing that carries its visit line, so the senders' view of the folder is checked for this case too.

Each entry in the operations() map runs one kind of weighing against a Station and returns whether it went through. The harness then kills or fails every file call in turn and reads the folder the way the senders do. The store and card weighings are covered, but the lane weighing is not, and it writes one more thing than the others: the visit line. I am adding a "lane_sent_on" entry. Like its neighbours, it gets the SentOn outlets through outlets_of and calls store_lane_weighing with a Tare kind, "PKA 100", 25000 kg and no further inputs. It passes out->outlets.within_store() and a callback that builds a Visit. The visit's start is taken before the weighing and its end from the station clock inside the callback. Its station is sent_on_host(), its seen list is "waga", its max_kg is 25000, and its document is the stored record's weight_doc. The callback hands the visit to append_visit.

Building the visit inside the callback, and not after the weighing returns, lets the visit's file write be part of the storing. The kill points then cover it too. I call committed() on the outlets, and report success, only when w.refused is empty, which mirrors the ok() checks in the other entries. This needs the lane_weighing.h and visit_file.h headers. On the test side, read_as_senders should also collect the document numbers from przejazdy.txt. Then a test can pin down that every stored lane weighing's document shows up among the visits, and that no visit names a document that was never stored.